The thumb that the bar painter draws is sized and placed by its own arithmetic, separate from the scroll-bar layout code that hit-testing and dragging use. The two can differ by a pixel or more, so the drawn thumb may not sit where clicks and drags treat it as being. Both should agree exactly for the same scroll state.

Right now ComputeThumb works out the thumb length as max(MulDiv(page, t, r), kMinThumb), which rounds. It places the thumb with a clamped MulDiv of (pos − nMin) over (t − m) / (r − page). ComputeScrollParts does the same job with truncating 64-bit division and its own minimum-thumb handling. The offset denominators already match, since top − min equals r − page. But rounding differs, and so does what happens when kMinThumb is larger than the track. As a result the painted thumb and the hit-test thumb drift apart.

Rather than tune either formula by hand, I'll have both sides build the same input record and call one pair of length and offset helpers from a shared geometry header. ComputeThumb passes nTrackPos while dragging and nPos otherwise. It passes min(kMinThumb, t) as the minimum thumb length. It passes t as the page-zero thickness, which doesn't matter here because nPage == 0 already returns early. I keep the painter-specific rules: when m ≥ t the thumb fills the track and only a control bar still draws it, and when page == r it shrinks by one and keeps offset 0. I still need to check that ThumbOffsetForPos clamps into [0, t − m] the way the old code did. A test should check that painter and layout give the same thumb for the same state. It should cover tiny tracks, large ranges, and positions at both ends.